When the sound server goes away, a sound-card driver can keep handing out whatever samples it has, far faster than its rate. The live source treats this as healthy input, so the engine runs on garbage and no loss or reopen happens. A device that delivers far below its rate also goes unremarked. The source should treat a much-too-fast device as lost and say once when one is much too slow.

Today Reopening::Read counts any read with n > 0 as a live device. It sets lastSample_, and if an outage was open it says "receiving again". Only stalls, errors, overflows and rate mismatches at open get noticed, so an unpaced driver looks perfectly healthy. I want to count samples over a window of a new ReopenPolicy::rateCheckS, 5 s by default and 0 to turn it off, and compare the count with rate_. Above twice the rate it becomes a loss that goes through the existing Lost path, so it gets reopened and logged like any other fault. Below half the rate it is said once, guarded by slowSaid_. I reset the count on every reopen so that a new stream starts a fresh window. I picked windows over per-read timing because reads are bursty and would give false alarms.

The Quick test policy has to set rateCheckS to 0, since the fake stream is unpaced and would otherwise look lost in every other test. A new test should drive the fake with a 1 kHz rate, expecting the "stopped (samples come" loss line, and with an absurd 1e12 rate, expecting the "of the samples its rate promises" line.